On a balance that sends readings all the time, the next plot should take a weight only after the pan has gone back near empty. How close to empty counts should be a setting, set in steps of the balance's last digit. It must be chosen in the setup dialog and kept between runs, so operators do not have to set it again each time.

Today load() reads balance/emptyPan with toDouble(&ok) and keeps the default unless the read succeeds, and save() writes the balance fields, emptyPan among them, then calls sync(). The BalanceChoice struct is getting a zeroBand field. The setup dialog edits it, and Weighing::inEmptyBand uses it to decide that the pan was emptied. If load and save do not handle it, the choice is lost at every restart. I'll follow the emptyPan pattern under the key balance/zeroBand, using toInt(&ok).

One difference from emptyPan is that I also need zeroBand >= 0. A negative number in a hand-edited file would make no sense, so in that case I keep the default. inEmptyBand already clamps with qMax(0, …), but there is no point loading a value it would then ignore. The spin box stops at 0 to 1000, while load sets no upper limit. I should check that a large stored value is all right there, probably by clamping it on setValue. A test should check that a value round-trips, and that a missing, non-numeric or negative entry leaves the default unchanged.